When a text is copied out as UTF-8 and a line holds a NUL byte, everything after the NUL on that line is lost. Only the text before it reaches the output, and the NUL itself is dropped too. Part files sometimes carry stray NULs, so whole stretches of a body can silently disappear. The copy should keep every byte. Text on both sides of a NUL should be converted from the source charset, and the NUL should be written as it is. For stateful charsets with escape sequences, text after a NUL must still decode in the mode in force at that point.

CopyAsUtf8 reads a line into gLineBuf and, for a stateful charset, runs TrackEscape over it to carry the escape mode forward. It then puts a terminator at the line's length, calls LineToUtf8(codePage) and writes strlen(gLineBuf) bytes. The converter works on a C string, so an embedded NUL ends the text early: the rest of the line is never converted, and strlen stops at the NUL, so the tail is lost from the output. Nothing reports it, because the fwrite count compares against that same strlen.

I could teach the converter about lengths, but it reads up to the first NUL and is probably shared with other callers. It is simpler to split the line at each NUL myself. I convert each run on its own and write a literal NUL between runs. Lines without a NUL take the old path unchanged, so the common case costs only a memchr. The catch is stateful charsets. A run after a NUL is converted in isolation, so it would start in the default mode even if an earlier escape in the line switched modes. So for each later run I scan the line up to that point with TrackEscape into a local mode string and prepend that escape before converting. The first run needs no prefix, since it starts where the line started.

Edge cases are a leading NUL, a trailing NUL and consecutive NULs. Each gives an empty run, which converts to nothing. Errors accumulate into ok across runs rather than stopping early. The rebuilt run plus its escape prefix must fit in gLineBuf with room for the terminator. That is probably true given how short the escapes are, but the buffer size needs a look. Tests should cover a single-byte line with a NUL in the middle, where both halves are converted and the NUL is kept. They should also cover a stateful line that shifts mode before a NUL and decodes correctly after it, and check that output for NUL-free lines does not change.